The scroll numbers from the commit graph benchmark can't be trusted. Every frame is timed around a forced grab of the whole viewport, so it measures a full repaint of every visible row. A real scroll only repaints the rows that came in. Wall-clock time also picks up whatever else the machine is doing. The "wheel-sized step" can move past the end of the scroll bar. The scroll frames are compared against the bare load, which tells us little. I want each frame measured the way Qt really paints it, compared with a plain list scrolled the same way in the same run, so the goal of under 8 ms means something.

Today each scroll frame is timed with an elapsed timer. The benchmark calls setValue on the list's vertical scroll bar, then grabs the viewport. The grab paints every visible row no matter what moved. Odd frames add 90 pixels to the value, which is not tied to kRowHeight and is not clamped to the maximum. The mean and worst are printed as percentages of the bare load, a figure for loading the log, not for painting. The benchmark never shows the cost Qt actually pays on a wheel step. It also can't tell whether the delegate is slow or the machine was busy.

I want to time the repaint Qt schedules itself. The bench helpers now have a PaintCounter that counts paint events on a widget. Its waitPastCount runs the event loop until a paint arrives after a given count, and gives up after a time-out. A frame is then: take the count, read threadCpuMs, move the scroll bar, wait past the count, read threadCpuMs again. I use GUI-thread CPU rather than wall time. Time spent asleep waiting for the frame then doesn't count, and neither does other load on the box. The helper sleeps between events instead of spinning, so it doesn't take the CPU it is measuring. If a frame never arrives, the function returns an empty vector, and main reports the failure and exits 1 rather than printing garbage.

The step becomes three rows, 3 * kRowHeight, clamped with std::min to bar->maximum(). Jumps keep the maximum * frame / kScrollFrames spread. With a clamp, a step at the bottom can land on the current value. Setting that value schedules no paint, so the wait would only end at the time-out. Frames whose target equals the current value are therefore skipped. That means the frame count can be lower than kScrollFrames, so the summary prints the real count from table.size().

For the baseline, a wider goal figure like the bare load does not help. A plain QListView over a QStringListModel of the same subjects does. It gets a small model subclass that returns a size hint of kRowHeight so the rows are as high. It uses uniform item sizes, per-pixel scrolling, the same 1200 by 800 size, and Qt's own delegate. Both lists run through the same frame routine. They alternate over three rounds so a change in machine load hits both sides. The report gives mean, median and worst for each, plus table/plain ratios for mean and median. The header line includes loadAverage() for context. First paint still uses the grab, since that is meant to paint everything.

The paint counter only shows real cost if the viewport repaints just the rows that came in. A see-through viewport makes Qt repaint every row on each scroll. That is why the view test gains aScrollRepaintsOnlyTheRowsThatCameIn. It scrolls by three rows and checks that the painted region is no taller than the step and ends at the viewport's bottom. Whatever view-side change makes the viewport opaque still needs a look to confirm it holds. The delegate also starts caching its fonts and metrics, and the avatar painting moves out to GraphAvatar, so the table has a fair chance against the plain list.

Both helpers need checking. loadAverage and median must exist in the bench header, and threadCpuMs must read the calling thread's CPU time. The waitUntil loop keeps a ticking timer so that WaitForMoreEvents still wakes up to check the time-out.